The frequency-response window fits its magnitude chart so data stays clear of the legend, but it guesses the legend's size on its own. That guess can disagree with what the chart actually draws, for example with hidden series, series left out of the legend, or different text measurement. Plots then leave too much or too little room. The fit should use exactly the legend box the chart draws.

Today FitCharts rebuilds the legend box by hand. It uses a QFontMetrics on the legend font and adds a stroke, a gap, the widest title and padding, with one row per series that has a non-empty Title. DrawLegend in the chart lists only series that are Active, have ShowInLegend, and have a title, and it measures with the canvas, not QFontMetrics. So the two can disagree. Also, when the legend is visible but lists nothing, FitCharts still reserves a small box while nothing is drawn. The cleaner fix is to have the chart report the rectangle it would draw, with DrawLegend built on that same computation. Then FitCharts reads that rectangle's width and height, and the copied constants and the QFontMetrics include can go.

An empty rectangle, meaning the legend is hidden or lists nothing, should become a default QSize, matching what FitCharts passes today when the legend is hidden. The rectangle's position depends on ChartRect from the last layout, but only its size is used here, so that should not matter. The legend drawing needs a look too. Measuring from the rectangle probably leaves the legend font on the canvas, and DrawLegend should rely on that. A test should check that inactive series and series not shown in the legend do not enlarge the reserved room. It should also check that the fitted size equals the drawn box.